The Standalone-on-JACK tests only prove that the program starts, registers its ports and keeps running. They never check that audio actually passes through it while JACK runs. They also never check that, with no JACK server, the window appears with the editor drawn inside it. The second test just sleeps a few seconds. A Standalone that opens but stays silent, or that shows an empty or missing window, would still pass. The tests should confirm both visible outcomes: a tone sent in comes back out, and the editor is painted. In both cases the program must still be running afterwards.

Right now, OpensOnARunningServerAndRegistersItsPorts starts the Standalone on a private JACK server and checks that Nure:in_1 and Nure:out_2 are wired to the system ports. It then only asks whether the program is still alive. WithoutAServerItStartsAnyway starts the program against a server name that cannot exist, sleeps 3000 ms, and checks that it is still running and ends cleanly on SIGINT. Neither test looks at what a user would notice first: sound coming through, and a window with the plug-in in it.

For the JACK case I want to send a tone into Nure:in_1 and listen on Nure:out_1, counting frames of the tone that come back. The plug-in passes audio through, so the tone should reach the output. There is a catch. JUCE's Standalone starts with its input muted, to guard against feedback, and a fresh home gives silence. I could look for a command-line switch or poke the running program, but the honest setup is the one a user ends up in: someone who has already unmuted. So makeHome also writes the Standalone's own settings file, ~/.config/Nure.settings, with shouldMuteInput set to 0, next to the existing plug-in settings under config/Vaskor/Nure. The .config directory has to be created first.

The loopback is a helper, JackLoopback, that takes the server and the two port names. I assert isConnected right away, so a failed wiring is reported as that and not as silence. Then I wait up to 20000 ms for at least 24000 frames. That is half a second, assuming the 48 kHz rate the server helper probably uses, which still needs a check. The wait also ends early if the program dies, so a crash fails fast and the log tail is printed. After that come an EXPECT_GE on the frame count and the existing isRunning check, so the program must survive processing audio, not just opening.

For the no-server case, the sleep gives way to polling the X display. ForeignWindows finds a window belonging to the child's pid, and XWindowGrabber grabs its pixels. I count pixels that exactly match the side bar's grey, 0xff232323, sampling every fourth pixel in each direction. More than 100 counts as painted. This is cheaper and sturdier than comparing against a reference image, since the window size and the rest of the layout can change. An empty window, a black grab, or no window at all all fail it. If there is no display, the test should say so plainly: both helpers must be connected, otherwise it fails with a message that DISPLAY is needed. The wait stops early if the program exits, and the failure message carries the pixel count and the log.

Edge cases: findWindowOfProcess may return 0 before the window is mapped, so the grab must tolerate an empty Image and just retry. The count is reset each round so a partly painted frame does not add up across tries. Exact colour matching relies on the grab being unscaled and the side bar being drawn flat. That seems to hold, but if the editor ever draws a gradient there, the test will need a new colour.

Pinned down, then: audio really flows through the Standalone under JACK once the input is unmuted, and the window really shows the editor without JACK. In both cases the program stays up afterwards, and in the second it still exits cleanly with code 0 when asked.